Opening the load page from the title screen stalls its first frame. The page buffer's memory is touched for the first time, and the Gothic font file is opened for the first time, both on the main thread. The page should appear without that hitch, and its text should look as it does today.

Today TitleScreen::Open predicts its pictures in PictureCache and copies the screen picture. When the player then moves to the load page, the first frame pays two costs. It faults in the untouched pages of LoadPageBuffer, and it opens the Gothic face the slot page writes in, which the title screen has probably never needed. The fix is to start both on the worker pool while the title screen opens, the same way the system menu does for its save and load pages. I'll give LoadScreen a static PrefaultPageAhead that posts slots::PrefaultPage(LoadPageBuffer), and call theTextFont->OpenAhead(FontKind::Gothic) after a null check. That is cheaper than creating the font up front, because it only opens the file and leaves the current font unchanged.

Opening ahead runs on another thread, so TextFont's destructor has to wait for any opening already running and drop those still queued. A shared Ahead state handles this and outlives the font inside the queued tasks. GlyphSource needs a default no-op OpenAhead. Tests should check two things. First, Gothic opened ahead while Mincho draws gives the same ascent and glyphs as Gothic opened on first use. Second, fonts destroyed straight after OpenAhead leave nothing running.